The Win32 crawler window and the Qt crawler window each keep their own copy of the form state: iterations, maximum pages, start address, the "Standard link rules" choice and the engine settings. Each also carries its own copy of the texts, the column layout and the row bookkeeping. The two front ends can drift apart in how they load settings, validate the unsigned fields and report missing settings. I want that shared behaviour to live in one place. Both windows should then keep behaving as they do today, while the Win32 header only holds window plumbing.

Today the Win32 dialog's header holds the form state itself. It has a RegistryPlaces, m_nIterations defaulting to 3, m_nMaxPages defaulting to 10, m_strUrl, m_bStandardLinks and m_engineSettings, plus a lower-case label-to-row map with IndexRows and ItemText to find rows. Its source duplicates the program name, the default start address, the "crawl still running" and "Please enter an unsigned integer." texts, and the column table. It sorts through a CALLBACK CompareRows over a SortContext. The Qt dialog has its own copies of most of this, including its own progress low, high and position fields.

The cause is plain duplication. So I pull the values, the validation and the start-up loading into a CrawlerForm that sits on a settings object. For Win32 that object is a RegistrySettings built from the RegistryPlaces, and for Qt it is an AppSettings. The shared texts and the column layout move into shared ProgramTexts and ResultColumns modules. I could instead fatten each dialog's DoDataExchange. That keeps two parsers, though, and the Qt side already shows how they drift. The Win32 window swaps CSortHeaderCtrl for a CSortListCtrl, which probably takes over the sorting and the row lookup that the map did. The comparison callback and the label index then leave the dialog.

ProgressPos stops being a ResultRowSink override in both windows, so the interface itself has to lose it. In the Qt dialog, ProgressLow, ProgressHigh and ProgressPos now ask ProgressRows, so ProgressRows has to own that state and offer ResetProgress(pages). SetEngineSettings and IterationsSetting forward to m_form. Member order matters: m_settings has to be declared before m_form, because the form keeps a reference to it. Qt's Url() now returns a QString by value instead of a reference. WM_DESTROY has to detach m_list in place of m_header.

Tests should pin down a few things. The defaults of 3 iterations and 10 pages. That non-numeric input in either field still gives the unsigned-integer message and keeps the old value. That missing stored settings still put up the settings-missing message, with "http://" in the address field. That the progress range starts at zero with the page count. That IterationsSetting and SetEngineSettings reach the next crawl. That sorting by column and finding a row by label work the same after the move.